The source is not laid out consistently with the project's formatting style. The one-line stop index helpers should use the usual multi-line function body layout, and wrapped calls should fill the wider line length. This keeps formatter runs from producing stray churn in unrelated changes.

The three constexpr helpers, stopColour, stopOpacity and stopPosition, each sit on one line with the brace and return together. The rest of the code puts function bodies in braces on their own lines. In the related file, the checkout_param call and the GradientStop push_back are wrapped earlier than a wider column limit needs. It looks like the formatter's settings or the code's last formatting pass got out of step. I'll reformat rather than restructure. The arithmetic stays exactly as it is: countIndex plus 1, 2 or 3, plus 3 times t. The default argument kColorGradient is also kept.

Only layout changes, so behaviour does not move. The static_assert that the last triplet ends just before kColorOut still compiles to the same check and already acts as the guard. Beyond a normal build, no new test is needed. Other files probably need the same formatter pass, and I should check that the formatter configuration agrees with this layout so it doesn't reflow these lines again.